The shape tests carry their own local helpers for building glyph bitmaps from repeated rows and joined blocks. The shared glyph headers build their bitmaps by hand instead, with long runs of identical rows and manual inserts. Every test file should share one pair of row helpers so the drawings stay short and consistent.

This test file defines Rows(n, row), which returns n copies of a row, and Concat, which joins a list of row vectors. It defines both in its anonymous namespace next to EveryOtherRow. The glyph headers it includes, legged_glyphs.h and round_glyphs.h, sit in latin_test and don't use anything like them. SquaredZero spells out sixteen identical rows, and Ascender, ArchlessN and WithHeavyLowerHalf append with insert or push_back loops. I want one definition of these helpers, in a header the glyph headers include. That way the test and the glyph data use the same code.

So I'm moving both helpers into latin_test in that shared header. Here I include it and bring them in with using-declarations for latin_test::Concat and latin_test::Rows, so the call sites stay as they are. If the local copies stayed, unqualified calls could become ambiguous through the headers, so they have to go. EveryOtherRow needs no change. The bitmaps the headers return have to stay row-for-row identical, so the existing shape tests should still pass unchanged and pin that down.